The quote tests cover a Word template whose line table comes from an external HTML file only inside a single Word-document check. That check ignores prices, and nothing confirms that such a quote still lists every line and price once LibreOffice turns it into a PDF. We want that path covered, because external tables are a real template form.

Right now the external-table test writes its own lines.htm inline, with only description and quantity cells, and builds the template from a "<HtmlTable>lines.htm" paragraph on the spot. The PDF test uses only the plain line-table template, so the HTML-insert path never reaches a PDF check. I want both tests to use the same external template. Copying the HTML a second time would let the two drift, so I'm moving it into a fixture helper on the test class. The helper writes lines.htm, now with a UNIT_PRICE cell, and returns quoteTemplate(...) saved as "external.dotx".

Because of the price cell, the external-table test now expects three-cell line rows: Desk 2 120.00, Chair 4 45.50, Lamp 1 19.99. Group rows keep a single cell. In the PDF test, I add a Q-1003.docx built from the external template, convert it alongside Q-1002 in the same soffice call, and renumber the mailed quote to Q-1004. Every PDF then has to contain the heading and each description and price.